In the fan-in benchmark comparison against a plain QPlainTextEdit log, the pass/fail verdict can be misleading when the plain baseline fails to finish. The ratio it checks against is then computed from an incomplete baseline timing, so the row may report a met or missed target that means nothing. When the baseline does not complete, the verdict column should plainly say the comparison failed because the baseline did not finish. Readers of the results table should not mistake a broken comparison for a real one.

Right now Suite::FanIn adds a "(vs plain log)" row whose verdict is Met(log.complete && plain.seconds / log.seconds >= 10 && linesPerSecond >= 200000). It guards on log.complete but never on plain.complete. If the plain QPlainTextEdit run is cut off before finishing, plain.seconds is probably just the time up to the cutoff. The "≥ 10× faster" check then divides a truncated number by the log time and can come out either way, with no hint in the verdict. The Finished(plain) text in the baseline column probably marks the incomplete run, but the verdict column ignores that.

I'll make the verdict depend on plain.complete first. When the baseline completed, keep the existing Met expression unchanged. Otherwise emit a fixed string, "NO (the baseline did not finish)". I could fold plain.complete into the Met condition instead, but then Met would report a bare failure that looks like our log was too slow. The explicit string says why the target is unmet. I still treat the unfinished case as NO rather than a neutral value, because the target can't be confirmed. The other columns, including RatioOf, stay as they are. The call also gets reflowed to fit the new ternary.

The "(vs wire)" row against the bare epoll reader probably has the same issue with bare.complete, and it deserves a look. A test should check that an incomplete plain run yields the NO-baseline text and a complete one still goes through Met.